The test module only answers data requests. Every reply is built from the kit it was made with, and any DT1 sent to it is ignored. So tests can't check that a kit sent to the module actually lands there. They also can't exercise a read-back that compares what the module holds with a kit file and resends what differs. I want the test module to be able to take user-drum-area DT1s into what it holds. It should also be able to lose DT1s that come too fast after the previous one, the way a busy real module does. Tests also need to read and edit what it holds.

Today FakeModule keeps a copy of the Kit and builds every reply on demand with buildNameMessage or buildParameterMessage, then patches byte 2 to its deviceId. Anything that isn't a well-formed 13-byte RQ1 returns nothing, so a DT1 written to it vanishes. That was fine while tests only fetched kits. Now send is gaining a verify-and-resend round and there is a standalone verify command, and both need a module whose contents change when it's written to and can be made to differ from the kit.

So I'm replacing the Kit with state the module owns: a memory_ array indexed by set, note and parameter 1..12, plus twelve name bytes per set. The constructor fills these from the kit. It copies the name out of buildNameMessage's bytes 8 to 20 and each parameter from parameterValue. Keeping the kit and overlaying writes would also work, but then reply and stored state would be two sources to keep in step. With a flat byte memory, an RQ1 reply just reads what's held. I then need a small local dt1 builder: header with the device id, address 21 a2 a3, data, Roland checksum over everything from byte 5, and F7. It takes deviceId directly, so the old byte-2 patch goes away. badChecksum still flips the byte before F7.

Taking a DT1 stays off unless takesDataSets is set, so existing tests keep their behaviour. When it's on, answer checks for F0 41 deviceId 42 12 and hands the message to take, then returns nothing. take walks the message with forEachDt1Byte and maps each address through userDrumAt. Parameter 0 writes a name byte at index; otherwise it writes memory_ at note index and parameter. Addresses outside the user drum area are skipped. A message that doesn't come back as Dt1Status::Taken doesn't count. I still need to confirm exactly what forEachDt1Byte does with a bad checksum, and whether it applies any bytes before reporting.

The busy-buffer loss is the delicate part. The module must know when each message began, so answer takes an `at` in microseconds, defaulting to zero. The JACK wrapper computes it from the frame time. A counted DT1 sets lastEnd_ to at plus kWireTimePerByte times its size. The next one is lost, and dt1Lost_ counts it, when busyAfterDt1 is positive, a previous DT1 exists, and the gap from lastEnd_ is less than busyAfterDt1. A lost one doesn't move lastEnd_, so a burst loses everything until the gap opens. That's what makes the resend's minimum spacing matter. A gap exactly equal to busyAfterDt1 is taken.

Elsewhere, the header needs hold, holdName, held and heldName so a test can fake a panel edit and inspect results. It also needs the dt1Taken and dt1Lost counters and the new members. JackModule needs a snapshot taken under its mutex, since process mutates the module on the JACK thread. FakeModule has to stay copyable for that. holdName pads to 12 with blanks.

Tests should pin these down. A DT1 sent with takesDataSets on changes the next RQ1 reply, and with it off changes nothing. Name and parameter round-trip through held and heldName. With busyAfterDt1 set, back-to-back DT1s are lost and counted while spaced ones are taken. Verify reports a difference after hold, and send with verify repairs a module that lost messages.